The test for loading a large preview file off the main thread waits for loading to finish using a QtTest macro inside a GoogleTest test. If that wait times out, the failure probably never reaches GoogleTest, so a hung load could pass silently. Timeouts there should show up as ordinary test failures and stop the test.

In ALargeFileIsReadOffTheMainThread, two waits use QTRY_VERIFY_WITH_TIMEOUT(!Form->PreviewLoading(), 10000). That macro belongs to the QtTest framework. On failure it reports through QtTest's own result handling and returns from the function. Inside a GoogleTest TEST_F that reporting probably goes nowhere the runner checks, and the early return just ends the test body, most likely as a pass. I want the same wait semantics, which means processing events while polling the predicate for up to 10000 ms. QTest::qWaitFor does that and returns a bool, so wrapping it in ASSERT_TRUE makes GoogleTest record the timeout and abort the test. That matters because the following checks on ViewSelection and Caret are meaningless while the load is still running. EXPECT_TRUE would let them run on stale state, so ASSERT_TRUE is the better fit.

Elsewhere I am tidying other tests: EXPECT macros that sit as the bare body of an if get braces, probably because GoogleTest's macros can trigger ambiguous-else warnings. The behaviour of this test should stay the same on success. I should also check whether other tests use QTRY_ macros the same way.